The main window builds and manages its two status-bar panels itself, which keeps status handling tangled with window code. The panels should become their own component that can also follow the window's commands, and messages from the dynamics page should appear in the outcome panel.

Today the main window keeps two raw labels in `m_panels`. `buildStatusBar` gives them sunken one-pixel frames and caps the first at 600 pixels so the patient's name takes only what it needs. It lets the second stretch over the rest of the bar. `statusText` and `showStatus` index the array directly. All of that is layout detail the window should not own. It also leaves no single place for behaviour tied to commands, such as what the status should do when an action runs.

I want a `vel::StatusPanels` object built on the status bar. `statusText` and `showStatus` will forward to its `text` and `show` methods. The window still sets the bar's fixed height to `kStatusHeight`. The header then forward-declares the new class instead of `QLabel`. I still need to check that the object names `StatusPanel0`/`StatusPanel1` and the width split survive in the new class, since tests or styles may rely on them. Whether the bar keeps the `StatusBar` object name and the disabled size grip also needs a look.

`watchCommandsOf(this)` must run at the end of `buildPages`, probably because the actions and pages it follows must exist by then. The dynamics page's `told` signal goes to panel 1. A test should pin down text round-tripping through `statusText`, and that a dynamics message lands in the outcome panel.